The grey image tests cover the grey of single values through the levels and the layout of a larger image, but nothing checks what the image view actually puts on screen. A view could pick the wrong automatic levels, or draw grey that disagrees with the conversion, and every test would still pass. I want a test that shows an image in a real view, confirms the automatic levels it chooses, and checks the grey of an on-screen pixel. It should also save a screenshot so a person can look at the result.

Today this test file only exercises the grey image conversion. It checks a table of single values, including the edges and values that are not numbers. It also checks the row-0-at-bottom layout on an odd, padded width, by reading scan lines directly. None of it goes through `ImageView`. So the automatic levels and the plot's drawing of the grey are untested. I'll add a view test here, next to the conversion it depends on, and widen the header comment to say so.

The image is 40 rows by 60 columns, with each pixel equal to its column, except a block at rows 10–29 and columns 20–39 that holds 30. Column 59 lies outside the block, so it keeps 40 pixels of 59 out of 2400. That is more than 1%, so the 99th percentile stays at 59, and the low level stays at 0. Making the block large keeps the centre of the axis rect inside it whatever margins or aspect the plot uses. That centre sits around row 20 and column 30.

The expected grey is 30 × 255 / 59, which comes to just under 130. The test must pin it to 129 to check that the value is truncated rather than rounded. The view has to be shown and resized so its layout is real. I also need an immediate replot before grabbing the plot, so the pixels are painted. I'll save a screenshot through the test support helper and only assert that it returned a path. The new includes are qcustomplot, memory, the image view header and the screenshot support.